When the game window is resized, the on-screen stickers (buttons) are drawn scaled to the new view, but clicking or hovering them still uses their unscaled pixel size. Clicks miss or land outside the visible sticker. Hit testing should match what is actually drawn at any view size.

Right now ScreenSticker::HitTest takes SourceRect and adds Translation to each edge. So the hit box is always the source rectangle's own pixel extent, shifted to where the sticker is placed. That was fine while the view stayed at its starting size. Now a resize re-places each sticker at a fitted position and sets Scaling to the view's stretch factors. The picture keeps its pixels and the sprite scales it, so the drawn sticker is wider or narrower than SourceRect. The mouse coordinates now arrive in the current frame's pixels, so the hit box has to follow the drawn size.

I'll keep left and top as they are. Right and bottom become left plus the source width times Scaling.x, and top plus the source height times Scaling.y. With unit scaling this gives the same box as before whatever SourceRect.left and top are, so I need not check how stickers are placed. The inclusive <= bounds stay. A test should pin down that a point just inside the scaled right and bottom edges hits after a resize, and a point beyond them misses.